After a restore in the data utility window, the operator sees nothing until the job has completely ended, including dropping the previous pendataan database. By then the result is already certain. The outcome should appear as soon as it is known, and the remaining cleanup should continue while the operator reads it. If that cleanup is still running after the message is closed, the window should show that it is finishing and wait for it. The confirmation before replacing pendataan must still appear over the progress dialog. Backups should behave as they do now.

Today `runWithProgress` is a template that builds its own `BackupJob` or `RestoreJob`. It wires the job's step, tool line and progress signals to a modal `ProgressDialog` and closes that dialog only on `finished`, which carries the outcome. For a restore, `finished` comes after everything, including dropping the database that was replaced. That last step changes nothing about whether the restore worked, yet the operator waits for it before reading the result. The job side now has a common `OperationJob` with a `reported` signal that carries the outcome early, so the window should use it.

To do that, the job has to outlive the progress dialog. `DoRestore` needs to keep the job after `runWithProgress` returns, show the outcome, and then wait for the real end. So I stop letting `runWithProgress` own the job. It will take an `OperationJob&` and a start callback, and connect against the base class signals. `DoBackup` and `DoRestore` each create their job on their own stack. Both `reported` and `finished` feed one handler that keeps only the first outcome and closes the dialog. That way a backup, which probably never reports early, still ends on `finished`, and a restore's later `finished` cannot overwrite the outcome that was already shown.

The confirmation is affected too. `askBeforeReplacing` used to receive the progress dialog through the configure callback and parent `ConfirmRestoreDialog` to it. That dialog now lives inside `runWithProgress`, but `askBeforeReplacing` has to be connected before the job starts. So I connect it against the window and, when `confirmationNeeded` arrives, parent the dialog to `QApplication::activeModalWidget()`, falling back to the window. That needs `QApplication` in place of `QCoreApplication` in the includes.

For the tail end, `DoRestore` connects `finished` to a local flag before anything runs. Then it calls `runWithProgress` and `showOutcome`, and passes the flag to a small helper. If the job already finished, which includes finishing while the message box's event loop was running, the helper returns at once. Otherwise it opens a second `ProgressDialog` constructed with false, probably meaning it cannot be cancelled, which fits a step that must run to its end. That dialog starts with "Menyelesaikan...", follows `stepChanged`, and closes on `finished`. I considered just blocking until the job ends without a dialog, but then the window would freeze with no word of why. The dialog is also what keeps the stack-owned job alive until its thread is done.

On ordering edge cases: the operations run on the job's worker thread, so its signals reach the window queued and are delivered only from an event loop. Checking the flag and then connecting `finished` before `exec()` therefore cannot miss the signal. The confirmation path depends on the progress dialog being the active modal widget when `confirmationNeeded` is delivered, which holds while `exec()` runs. A cancel or failure presumably still arrives through `reported` or `finished` as before.

Tests should check the following. The outcome message for a restore appears before the job's `finished` is delivered. The finishing dialog, named "progress", appears only when the job is still running after the message and closes on `finished`. A backup shows no second dialog. "confirmRestore" is parented to the progress dialog. The command-line runner also prints early outcomes, and that path is probably worth a look for consistency.